Any station can record a customer order today, whoever is at the keyboard, and nothing records who recorded it. Recording an order should need the right role. The door staff may record only the evening's door sale, and every other order belongs to the box office. Each recorded order should also leave a trace in the operations journal, the way price, capacity and cancellation changes now do. That trace gives the order's number and amount and must never give the client's name or phone number.

EnregistrerCommande picks a token and runs the whole order inside FaireUneSeuleFois. That adds the client/reservation row and then the lines, and it rolls back on any throw. It never checks the session's role and it writes nothing to the journal. The other write paths already call ExigerRole inside their unit of work and then call Journaliser, and orders should follow the same pattern. I'll put the role check first inside the lambda so that a refusal undoes everything and a replay checks it again. The role depends on what kind of order this is. I count it as a door sale only when the client name is exactly "Vente à la porte", there is at least one line, and every line has ventePorte equal to "Oui". Door sales need Role::Porte and every other order needs Role::Billetterie. An empty order therefore counts as box office. A mixed order, where only some lines are door lines, also counts as box office, so Porte cannot sneak a regular order through.

The journal entry goes just before the lambda returns noClient, so it only exists if the whole order succeeds. Its action is "Vente à la porte" or "Commande confirmée", its object is "Commande <no>", and its detail gives the line count and montantTotal, never the name or phone. Tests should check three things. A Porte session may record a pure door sale but is refused a normal order or a mixed one. A refusal leaves no rows at all. A successful order adds exactly one journal row with the expected action and no client details in it.